Cockpit data files can hold JSON numbers too large for the integer or float fields the reader expects, such as a lamp's first_vertex of 1e300 or an ammo mount of 2^63. These should be refused with the usual validation errors, not converted with unpredictable results.

Today the lamp loop in readCockpitMesh reads first_vertex and vertex_count with get<std::int64_t>(). When the manifest holds a float that no 64-bit integer can represent, such as 1e300 or -2^64, that conversion is probably undefined behaviour. The range checks that follow (first < 0, span > count, first > count - span, the multiple-of-3 tests) then run on whatever value the conversion happens to give. The layout reader has the same problem with mount, size and positions. The client config already guards its float conversion by hand with FLT_MAX.

I want a single shared helper, not one more inline guard at each site. wholeNumber(value, fallback) returns the fallback when the number does not fit, and I pass -1. Because -1 is negative, the existing checks reject it as "Invalid health lamp geometry" without any new condition. floatNumber does the same job for floats. Tests should cover a first_vertex of 1e300 and a vertex_count of -2^63·2 in this reader, a mount of 2^63 in the layout reader, and a huge readout size. Each should produce its existing error message.